Saving and loading worksheet (WKS) files with large columns is slow and memory-hungry. A save assembles the whole file in memory before writing it, and a load copies every cell into a per-column list and then stores the cells one at a time through the general store path. Large saves and loads should run much faster and hold far less in memory. Files must stay byte-for-byte the same, and loaded series must be identical. Atomic saving must stay: a failed save still reports "File ERR", leaves the columns unsaved and leaves no partial file. A damaged file still changes nothing in the worksheet.

Today `WriteWKSPath` estimates the file size and reserves a `std::string` of that size. It then appends every record through `PutRecordHead`, `Put16` and a byte-by-byte `PutDouble`, reading each value with `GETVAL`, and hands the finished string to `WriteFileAtomically`. `ReadWKSPath` walks the records into a `std::map<int, ReadColumn>` whose columns each keep a vector of (index, value) pairs. Only after the whole file checks out does it free the old series. It then calls `NewSeries` and `PUTVAL` for every cell. So memory peaks at the whole file plus a copy of every cell, and every cell pays the full store path, which can grow the chain at either end.

For writing, I'll stream the records through an `AtomicFileWriter` in blocks of about 256 KB instead of building the whole output. The buffer holds one cell record more than the block size, so the last record before a flush never overruns it. A cell record has a fixed shape: opcode, length 13, format byte FF, column, row, then the double. The first eight bytes can go as one little-endian word built from a per-column constant with the row's low byte on top. The row's high byte and the double follow, with a byte swap on big-endian hosts. The label record is rare, so it keeps the string path after a flush. Values come straight from `r.Chunks.At(i - BaseIndex)`. Within the bounds from `GetSeriesBounds` every index should be held, so `GETVAL`'s warning path is never needed, but that assumption needs a look. The atomic guarantee now rests on `Commit`, which I reach only if every write succeeded. The failure report uses `file.Problem()`, and columns are still marked saved only when the whole write succeeds.

For reading, I'll make two passes over the same bytes with one `walk` routine. The first pass keeps the existing checks and returns false for a damaged file, so the worksheet stays untouched. Per column it records first-seen order, the name from the first label, the cell count, the first stored index, and the lowest and highest indices. A flat vector sized `kColumnCount` replaces the map. Then I can create each series with its chain already sized and its header set. The second pass writes `StoredValue(...)` straight into the chunks in file order. Later duplicates therefore still overwrite earlier ones, as repeated `PUTVAL` calls did.

The subtle part is matching the layout that `PUTVAL` would have left. The chain's base must be what repeated stores produce: the first store fixes it, and lower indices move it down in whole chunks. So the base is `First` minus enough whole chunks to reach `Low`, and `HighestIndex` is `High`. `FirstSlot` is `Low - base`, and the chunk count comes from `High - base`. I need to confirm this against `PUTVAL`'s growth rules. The store itself must round exactly as `PUTVAL` does, which is why `StoredValue` exists as a shared inline. Integer cells go through it too, and label-only columns still get no series.

`Get16` and `GetDouble` become `memcpy` plus a conditional swap, which needs `<cstring>`. The map header goes. `NewSeries` has to take a prebuilt chain, and `SeriesChunks`, `EmptyChunkTemplate` and `kChunkSlots` must be reachable here, so those signatures need checking in the series header.

Tests should pin down several things. A save must produce a file byte-identical to the old output for sparse, dense and label-only columns. A file whose cells arrive out of order, with lower indices after higher ones, must load to the same `BaseIndex`, `FirstSlot`, `HighestIndex` and values as before, including duplicate cells. Skipped out-of-range cells must still count as skipped. A truncated file must leave the worksheet unchanged. A write that fails partway must report "File ERR", keep the columns unsaved and leave no partial file.